Two export tests that publish to a local WebDAV server repeat the same four-step setup before they build their own window. Each one switches to the built helper tools, clears the fake site builder, detaches the fake sender and drops the window. The copies already differ, since only one carries the explanatory comment. Put the setup in one shared place so the two cannot drift apart.

Right now FirstPublicationToAWebDAVServerSendsEveryFile and ABuildThatCouldNotWriteItsFilesPublishesNothing each run the same four steps in the same order: useBuiltHelperTools(), MyDocumentWindow::setSiteBuilder({}), panel->setSender(nullptr), window.reset(). Only the first test says why it does this, namely that it wants the real build and uploader and not the fakes. I will move the steps, in their current order, into a protected helper on the ExportControllerTest fixture and give the comment to the helper. The order matters. The sender has to be detached while panel still points into the window that is about to be reset, so calling setSender before window.reset() keeps it off a dangling controller.

The helper does not rebuild the window, because the two tests rebuild it differently. The first test constructs a fresh MyDocumentWindow on document right away and takes its exportController. The second test first prepares a separate document on a nearly full disk. So the helper's comment has to say that the test makes the window anew. Both tests keep their server-start skip ahead of the setup. This is a pure refactor, so no new test is needed; both tests should pass exactly as before.